A few test files are laid out differently from what the project's formatter produces, so a formatting check, or simply running the formatter, shows spurious differences. The wanted outcome is that these tests are laid out the way the formatter would write them, with no change to what they test.

In the BasinFileSave failure test, the expression that builds the NUL-carrying path for SaveBasinFile is wrapped so that the concatenation splits after QChar(0), and the continuation lines are aligned under the opening parenthesis. The formatter would instead break right after the assignment and keep the whole path expression on one line, with the remaining arguments on the next line. The same kind of drift probably shows up in the window save test's savePath assignment, in its over-long QVERIFY on the warning text, and in the sensitivity command test's long QStringLiteral followed by .arg(nowhere).

I re-wrap each case the way the formatter lays it out and leave tokens, strings and assertions untouched. I do not hand-tune the layout, because a different style would only show up again on the next formatter run. Nothing else has to change. The existing assertions keep covering the behaviour: the save fails, the message ends with the NUL-name text, and no truncated "basin" file is left behind. Running the formatter check is the real test that the layout now matches.